The save/load menu builds its overwrite confirmation dialogs by spelling out the dialog struct's fields inline at each call site. That ties the menu to the struct's exact shape and initialization rules. Dialogs should be created from just their question id, so the struct can change freely.

In Menu::click, a load click on a valid slot while HasCurrentData is set assigns Confirm from a designated initializer with ID "overwrite-load" and records SubmittedLoadSlot. A save click on a valid slot with current data does the same with "overwrite-save" and SubmittedSaveSlot. Designated initializers need C++20 and need confirmstate::Confirm to remain an aggregate. Giving Confirm a constructor or non-public state would break every such site. I would rather have one factory beside the struct that takes the id by value and moves it into a default-constructed Confirm. I prefer that to a constructor taking the id, because a constructor would stop Confirm from being an aggregate and would change how a bare Confirm is built.

One edge needs a look. A designated initializer value-initializes every member it does not name. Default construction leaves any scalar without a default member initializer indeterminate. So I need to check that every field of Confirm has an initializer, or a fresh dialog could carry garbage state. Other places that build Confirm the designated way probably should switch to the factory too. A test should click a valid slot with current data in both modes. It should then check the dialog's ID, the submitted slot, and that the dialog starts unanswered.